The BMC simulator's LAN side can delay, cut, empty or drop a reply, but it cannot send a reply twice or flood a client with datagrams. Clients need testing against duplicate replies, stale replies replayed from earlier in a session, and bursts of datagrams. Scenario reply rules should be able to ask for these. The log should say which rule caused a repeat or a flood, and in-band behaviour should not change.

Today each LAN receive path builds its datagram and passes it through shaped, which truncates or empties it and returns an Outgoing that holds only the bytes and a delay. The in-session path bumps outboundSequence, builds the RMCP+ reply, removes the session when closeAfterReply is set, and returns that Outgoing. The IPMI 1.5 and session-less RMCP+ paths call shaped directly. With only one datagram and one delay, the event loop has no way to send a second copy or many copies. I will widen Outgoing. It gets a repeatAfterMs for a second copy, a floodMs with a nextCopy generator that produces datagrams until it returns nothing, and the rule's label so the loop can log it. shaped splits into cut, which changes the bytes, and timed, which sets when they go out, so handshake replies pick up repeats as well.

The three message paths will meet in one outgoing(Answer, ipmi15, Session*). It decides between the normal reply datagram, a replay of an earlier one, and a flood. replyDatagram holds the shared framing and sequence step so that the three message paths build their reply datagram in one place. Replaying needs the session to keep its past replies, bounded, one per netFn, command and requester sequence, with the oldest dropped first. A test should check that this store keeps the last reply per key, holds at most the bound, and evicts in the right order. Another test should check that repeatAfterMs is set on every marked LAN reply, including the handshake replies, that the marked replies are otherwise the usual ones, and that a rule's times limit is counted correctly. The event loop's Pending must also carry the whole Outgoing and flag the second copy.